In the vpcd test rig, a card that leaves mid-command or goes mute causes the next card inserted into the same reader to go unseen by pcscd for many seconds. This happens on pcsc-lite 1.9.9 with Debian's vpcd, and it makes tests that follow such a removal slow or flaky. After a removal like that, the next card should be seen promptly, as it is when a person lays down the next document.

Today `remove()` waits until pcscd reports the reader empty (when a wait is configured) and then returns. That is enough after a clean removal. When `serve()` has taken a card fault from `chip_.takeCardFault()`, though, the card has gone away or gone mute in the middle of a command. In that case pcscd apparently keeps powering the slot down for a while after the reader already shows empty. A new vpcd connection made during that window goes unseen. The empty-state wait returns too early to guard against this, and there is probably no state I can poll that tells me the power-down has finished.

So I record the fault. I add an atomic `leftMidCommand_`, declared in the header next to `muted_`. `serve()` sets it whenever a card fault is taken, and `insert()` resets it along with `apdus_` and `muted_`. In `remove()`, after the empty-state wait, I sleep 1500 ms only when the flag is set, so clean removals stay fast. The sleep sits inside the wait-count check, so a rig configured with no wait skips it as well. The new mute test, which calls `card.remove()` after Done, exercises this path. A useful follow-up test would insert a card right after a fault-removal and check it is seen promptly.